When someone reports that the broker connection misbehaves, we have no record of what actually went over the DXtrade push websocket. We can't tell which frames the client sent, which it received, whether the connection opened at all, or who closed it and why. The HTTP requests and the TWS socket are being brought into the same diagnostic capture. The push channel needs to contribute too: its opening (or the reason it failed), its text frames in both directions, and its closing with who ended it. That way a capture tells the whole story of a session.

Right now BeastPushChannel just does the work. open builds the channel and returns either the channel or a websocket error. send_text writes through ws_. The read completion turns the buffer into a PushRead and sets finished_ on error or close. close() sends a websocket close when the channel is still healthy. None of this leaves a trace. The rest of the capture feature reads capture::active_recorder() and reports only when one is running, so I'll follow that pattern here rather than thread a recorder through PushChannel's interface.

I'll put five hooks where the facts are first known. In PushChannel::open, once the connection attempt has finished, I report push_opened with connector_url(base_url) and the cookie header. On failure I add the error's display text. That text has to be held in a std::string that outlives the string_view passed in. send_text records an outgoing frame only after the closed and broken checks, so a refused send isn't logged as sent. The read handler records incoming frames only when they are text, because binary payloads don't belong in a text capture. When the read ends, I report push_closed with "server" for websocket::error::closed and the error message otherwise. I skip it when interrupted_ is set, since that case belongs to the client. close() reports "client", but only if finished_ isn't already set, so a connection the server already closed isn't recorded as closed twice.

A test with a recorder installed should check that open, frames in each direction, and close arrive in order. Three cases need pinning down. A failed open carries its error text. A server close yields "server" exactly once. A client close after the server has already closed adds nothing. Binary frames must never show up.